The checker in the README copy-loop test takes the whole test case, yet it reads only one thing from it: whether the case expects its files to be copied. That makes the checker look tied to every case field, hides what it really depends on, and makes it awkward to call it with something other than a full case. The test fixture is also declared as an empty subclass of the parameterised test base, which adds nothing. I want the checker to take only the fact it needs and the fixture to be a plain alias. The test's behaviour should stay the same.

Right now `problemsOf` takes a `const Case&` along with the names, sources, the loop run, the copy folder, the copies from before, and `skipContracts`. Inside the body it reads only `c.copied`, to pick which branch to take. In one branch every output line has to be "NOT COPIED" and the copy folder has to match `copiesBefore`. In the other, each file has to be copied whole. No other field of the case gets used. The comment above the function already talks only about the copied-or-not outcome and says the function is safe on any thread. That promise is easier to check when the function receives a bool rather than a reference to a shared case.

So I'll replace the `Case` parameter with a plain `bool copied` and test that bool directly in the branch. Another option is to keep the reference and only trim the comment. That would leave a dependency on the whole struct, which matters most in the saving path, where the function runs once per home for runs that may be in flight together. Passing a value is simpler to reason about. I'll leave the rest of the parameter list and the returned problem strings alone so nothing changes in what the checker reports.

The function is called from two places in the test body. The non-saving path passes `false` for `skipContracts`, and the per-home saving path passes an empty `copiesBefore` and `true`. Both calls will pass `c.copied` instead of `c`. I still need to search the file for any other callers. The compiler will catch them anyway, because a `Case` won't convert to a bool.

The fixture `ReadmeCopyLoop` is an empty class deriving from `testing::TestWithParam<Case>`. A `using` alias serves `TEST_P` just as well. It stays in the anonymous namespace, and the instantiation over `kCases` should keep working unchanged. No new test is needed. The existing parameterised cases should still pass with the same results, and that shows the checker's verdicts for copied and not-copied cases did not change.